When a sliding panel's picture has to be made again, for example after its caption text changes, every view inside it is drawn from scratch. That includes icons whose layers ask to be rasterized. The launcher's rows, with their thumbnails, are the case that matters. Each icon should be drawn once and then copied from its own picture, both while the panel slides and when the panel's picture is rebuilt. An icon whose content changes mid-slide must show the new content. Every frame must still match a whole repaint pixel for pixel, at scale 1 and 2. Launcher thumbnails should be kept as pictures.

The plan's per-view hook decides whether a view is drawn from the subtree picture cache. When the cache has to make a picture, its callback renders the view with a plan built by `wholeSubtree`. That plan is constructed with scale 0 and a null picture cache, and it is marked to paint everywhere. So inside a picture being made, nothing below the view can come from a picture. A panel that has moved, or is rasterized, gets a fresh picture whenever its fingerprint changes, for instance when its caption is set to new text. Each time that happens, every rasterized icon in it is drawn again. That defeats the point of asking those icons to be rasterized, and it is why I want `ThumbImageView` to set `setShouldRasterize(true)`: right now it would gain nothing inside a sliding row.

The fix is to let the nested plan carry the real scale and picture cache, so descendants can reach their own pictures. Doing only that would be wrong, though. The hook would fire for the outer view itself while its own picture is being painted, and it would recurse into the cache. It would also let merely moved descendants substitute pictures inside the outer one. That is not what I want: the outer picture should hold their pixels directly, and only views that explicitly asked to be kept should be pulled in from their own pictures. So `wholeSubtree` takes the view whose picture it is making and remembers it as `m_outer`. When the hook finds `m_outer` set, it declines if the view is the outer one or is not rasterized.

A rasterized icon's own picture is made through the same callback, and it gets a plan with itself as outer. Icons nested inside icons therefore compose the same way, to any depth, without a special case. Passing `plan.m_scale` rather than 0 matters too: the copied pictures must be made and placed at the layer's scale, or they would not line up with a fresh drawing at scale 2.

Invalidation needs a look. A rasterized icon's picture follows its local fingerprint, so a new thumbnail image should make the cache draw that icon again the next time the panel's picture is assembled or the panel is drawn. I also need the panel's picture itself to be remade when an icon under it changes. I expect the panel's fingerprint to cover its subtree, but that is worth confirming rather than assuming. The header comment on the cache should say that a subtree around rasterized views is put together from their pictures.

The test builds a panel with a caption and a row of three rasterized icons. Each icon holds a counting view, an image view and a label. I remove the field from the screen so the panel slides only over the picture and the block. First I check that after the first slide up the counting views have drawn three times in all. Then I change the caption and slide down and up twice, comparing against `ViewRenderer::renderImage` each time. I restore the counters after the reference render, since that render draws the marks too. After all this the draw total must still be 3. Next I give one thumbnail a blue image while sliding. The total must become exactly 4, and the composited pixel at that thumbnail's centre must be blue.

Positions are whole points, so the copies land on whole pixels at both scales. I therefore expect zero differing pixels, not a tolerance. Running at both scales guards the scale now being passed through.